In the low-band shaping helpers, the per-lane parameter that carries the shaper's incoming data is named "levels", but that data is the oversampled input fed into each shaper step. The levels are what the helpers write out, into the tracked buffers. This makes the functions misleading: a reader can easily think the outputs are being read back, or that the two buffers are the same kind of data. I want these helpers to name their inputs in a way that matches the doc comments' "2 n inputs" wording. Behaviour and output must stay exactly as they are.

The helpers in question are shapeAndAlignPairOfVariant, shapeAndAlignPairOfLines and shapeAndAlignOneOfVariant. Each takes a shaper lane (or a pair), a pointer to the incoming data per lane, the tracked output buffers, the dry-path delay-line cursors, the dry buffers and a count n. Inside the loops each oversampled value is read at index j or j + 1, where j is 2 * i. It is passed through shaperStep<Variant, Fused>, and the result goes into tracked. The incoming parameter is called levels, and its per-lane locals are levelsA and levelsB.

The trouble is purely one of naming. Nothing measured as a level goes into shaperStep. It takes the raw doubled-rate input, and what comes out is the tracked level. The doc comment on the pair function speaks of "tracked levels for 2 n oversampled samples each". The comment on the single-lane version says "one shaper lane at the doubled rate (2 n inputs)". The public shapeAndAlignPair entry point already names its argument samples. So the inner helpers are the odd ones out. Calling the inputs levels right next to a buffer of tracked levels invites confusion about which way the data flows.

I am renaming the parameter to inputs in all three helpers, and the locals to inputsA and inputsB. I considered samples, to match the outer function. However, shapesFromSamples<Variant> is already a compile-time predicate in this code that distinguishes variants. Reusing "samples" as a plain buffer name inside the same function body could read as though it relates to that predicate. "inputs" also lines up with the existing "2 n inputs" wording in the single-lane doc comment. I am not touching the tracked, dry, cursors or lines names. Those already describe what they hold.

The rename has to reach every use within each function. That covers the two pointer loads at the top of the pair function and the four shaperStep calls in its unrolled loop. It also covers the three dispatch calls in shapeAndAlignPairOfLines, one for each of Lines::apart, contiguousFractional and contiguousWhole, and the two calls in the single-lane loop. Missing one would simply fail to compile, so the compiler catches any gap. The parts of the pair function between the pointer loads and the loop, including the shapesFromSamples branch, probably do not refer to the old name, but I will check them.

Callers are unaffected. C++ passes arguments by position, so renaming a parameter does not change any signature, template instantiation or call site. Whatever calls these helpers elsewhere still compiles unchanged. I will still search the project for the old name in nearby comments or documentation that describe these helpers, so the prose stays consistent with the new name. The comment about the dry paths' lines sharing a ring position does not mention the parameter, so it stays as is.

There is no behavioural edge case here, because the arithmetic, the indexing, the loop bounds and the Fused and Variant dispatch all stay the same. A new test would have nothing new to pin down. What matters is that the existing tests covering shaper and dry-path alignment still pass and produce bit-identical tracked and dry output for every Variant, both Fused settings and all three line layouts. If a reference-output comparison already exists, that is the check I rely on.